The number box rounding test only checks that 1.005 at two decimals lands within about a cent of 1.0, so it passes whether the box rounds down or up. It should pin the exact value and displayed text, including just above the half.

Today the check after setDecimals(2) and setValue(1.005) is a tolerance: the value must lie within 0.011 of 1.0. That accepts both 1.00 and 1.01, so a change in how the box rounds would go unnoticed. The text is not looked at at all for this case. The cause of the ambiguity is that the double nearest 1.005 actually sits just below it (1.00499999999999989...). A box that rounds the stored double, as the grid's hundredths do, should keep 1.00, not 1.01.

I want to state that outcome exactly rather than widen or fudge the tolerance. The test should compare the value to 1.0 and the text to "1.00". It should also add a second case, 1.0051, which is clearly above the half and must become 1.01 with text "1.01". Together the two cases fix the behaviour on both sides of the half. The null and empty-text checks that follow stay as they are.